Contact search on a date (a built-in date column or a custom date field) with the day-and-month option off only finds contacts whose stored text matches exactly. Dates stored in another form than the one searched for are missed. A full-date search should find a contact by the date itself, whatever form it was stored in.

Today ContactCriteria::build turns a ticked date into "dd.MM.yyyy", runs it through TarihAyarla80, and adds a condition. The condition is Op::DayMonth when the day-month box is ticked and Op::Equals otherwise. The custom-field branch does the same for date fields, using customDayMonth. Equals compares the raw column text with the value, so a date stored in a different but readable form never matches. In the condition header, Op::SameDay now sits next to Equals and DayMonth. SameDay compares the column read by value (ContactDate) against the ddmmyyyy value, and falls back to Equals when the value is no date. So I only need to switch the non-day-month choice from Equals to SameDay in both places and leave Prefix for non-date custom fields. I could widen Equals itself instead, but text columns still need plain Equals.

Where the query is built, SameDay probably maps onto the contact_date SQL function, and that mapping still needs a look. Tests should check three cases. A contact stored in another readable date form is found by a full-date search. A value that is no date still matches by text. The day-month search is unchanged.